Two of the station's process tests, the orderly-end-while-connected test and the Monitor2 second-screen test, each carry their own identical copy of the code that starts the demo server on a free port with the system address book and reads its "usuario" and "senha" lines. The duplication makes the tests harder to read and easy to let drift apart. Reading the account also quietly inserts an empty entry when a field is missing. I want the startup shared by both tests, and I want a missing account field to fail loudly rather than type an empty string into the Logon window.

Right now both tests start norv-demo-server the same way: from executableDir(), with "--port", "0" and "--book" pointing at RUDAV_CT.SYS under systemDir(). Each asserts that the process starts within 60000 ms. Each then polls with waitUntil, reading lines, splitting on ": " and storing two-part fields in a std::map<QString, QString>. The poll stops once "senha" is present or the server is no longer running. After that, each test asserts that account.count("senha") equals 1 and later types account["usuario"] and account["senha"] with xdotool. The two blocks are copies of each other, with only a comment noting which keys are expected.

I'll move this into a const helper on the NorvmonProcess fixture, placed next to the existing process-starting code. It takes the QProcess by reference and returns the map. Each test keeps its own QProcess because the server has to live for the whole test, so the helper cannot own it. The helper's comment will say what it promises: the demo server runs on a free port and is added to the address book as "DEMO". It returns the account the server reports, or an empty map when the server reports nothing.

A helper that returns a value cannot use gtest's ASSERT_* macros, because those return void from the enclosing function. I could call them through a void helper with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE. Instead, the helper returns early with an empty map if waitForStarted fails and ignores waitUntil's result. Both tests already assert account.count("senha") == 1 right after the call, so a failed start, a timeout, or a server that exits early all surface as that one assertion failing. The message is less specific than a failed start assertion, but the cause is still obvious and the call sites stay simple.

That leaves one loose end. The existing check covers only "senha", while the later typing uses operator[] on "usuario". If the server ever printed a password without a user name, operator[] would insert an empty QString and the test would type nothing into the Logon field. The failure would then show up later and look confusing. Since the map is now const at the call sites, operator[] would not compile anyway. I'll switch all four lookups to at(), which throws if a key is missing, and gtest reports that as a test failure right at the point of use. That is louder and more honest than an empty login.

Edge cases in the helper stay as they are today. The read loop keeps the canReadLine or waitForReadyRead(50) pattern, so partial lines are not consumed too early. Lines that don't split into exactly two fields are still ignored. The server stopping also ends the wait, so the test doesn't sit through the full waitUntil timeout. The helper only reads stdout, the same as the current code, so any channel settings on the QProcess are unchanged.

Nothing else should need to change: no other test appears to parse the demo server's output this way, though a quick grep is worth doing. There is no new behaviour to pin down with a test. The check is that both tests still pass unchanged: the orderly-end scenarios over direct and modem lines, and the Monitor2 logon on the second X screen. Both must still reach "Conectou com computador:\"DEMO\"" in the event log using the account the helper returns.